The card-click benchmark is not measuring what a user sees. It fires the home page's signal directly rather than clicking the card. It stops the clock when a paint event reaches any widget on the device page, which can happen before the frame leaves the process, and it runs offscreen. The number it prints cannot be compared with anything. I want the benchmark to time a real mouse click on the card until the frame showing that device, its profile name and its keyboard is on an X screen. It should also report the result against a reference measured in the same run, so the figure means something across machines.

Today the benchmark emits sigHomePage with the target path and installs an application-wide event filter, paintSeen. That filter sets a flag on the first Paint event for the page or any of its descendants. The loop then calls processEvents with a 50 ms wait and a 10 second limit until the flag is set. Afterwards it checks that currentHidPath matches and that the profile-name label is not empty. This has three gaps. The card's own click handling is skipped, because the signal is emitted by hand. The first paint of any child widget counts as "painted", even if the keyboard view has not been laid out yet. And a paint event is not a frame on the screen: under the offscreen platform nothing is handed to a server at all. The readProfileInfo call exists only to print the profile name at the end and proves nothing.

I'll replace the timing with the shared paintedFrameClock from bench/common/paintedFrame.h, which the profile-switch benchmark now uses as well. Its waitPainted takes a predicate and returns the steady-clock time of the frame that reached the X server once nothing is left to do. For this benchmark the predicate is: currentPage is PageDevice, the page shows the target path, the profile-name label is not empty, and currentKeyboardPage exists and is visible. I could keep a finer paint filter, but that still stops short of the screen and would differ from the other benchmarks. Using one clock everywhere keeps the figures comparable. The start time comes from benchSteadyNs so it is on the same clock as the result.

The click itself becomes QTest::mouseClick at the centre of the card, so the real press and release path runs. That means a visible card must exist. A small helper, cardOf, looks among the home page's DHomeDeviceListItem children for one whose hidPath matches and that is visible. Because a click leaves the window on the device page, each iteration first goes back home with the pushButton_Home button. It waits for that home frame to be painted, untimed, then checks that the card exists. If the home page is not painted, or the card is missing, the benchmark fails loudly rather than timing nothing.

Since absolute milliseconds depend on the machine and the X server, I'll also measure bareWindowRepaintMs once, with 21 samples: a plain window of the same size repainting all of it. I'll print each median as a ratio to it, guarding the division in case the reference is zero. To keep the reference stable I fix the window size at 1300x760 and print that size next to it. The run line changes to xvfb-run with a 1400x900 screen, which leaves room for the window. When onScreen() reports no X screen, the benchmark warns on stderr, because then the frames are not handed to a server.

Before the loop I raise and activate the window and wait for one settled frame, so the first timed click does not pick up startup paint work. The cold and warm split stays as before. The cache is still cleared just before the cold click, now after the untimed trip home, so the home page's own reads cannot refill it first.

To check the result I'll run it under xvfb. I want to see that every click passes the predicate and that no failure messages appear. Cold medians should sit at or above warm ones, and the ratios should print as finite numbers. Running it offscreen should produce the warning rather than a hang.